The integrity check in ControllaIntegrita ends with four almost identical blocks. Each one runs a LEFT JOIN query for rows whose reference points at nothing (lines without a header, device lines without a header, lines with an unknown account, device lines with a missing card) and records an anomaly. The repeated boilerplate makes the function long, and adding another check of this kind means copying a whole block again. I want these checks expressed more compactly and uniformly, so that a new one is easy to add. The reported anomalies, their types, ids and messages must stay exactly the same.

Today the tail of ControllaIntegrita runs four separate queries through db.queryNative. Each query has its own result variable (righeOrfane, incassiOrfani, conti, schede) and its own loop calling Aggiungi. Every block does the same thing: take the row id from column 0, build a message with QStringLiteral(...).arg(...), and pass the fixed TipoAnomalia. The only differences are the SQL, the anomaly type, the message template and how many columns are fed into the message. The two orphan checks select two columns and format id and IdTesta. The account and card checks select three columns and format id, IdTesta and the missing code.

Since the blocks differ only in data, I describe each check with a small local struct holding the type, the SQL text and the message template, and keep them in a const array. One loop then runs every query and reports the rows. I also considered a lambda taking those three parameters and called four times. It would work, but a table makes the set of checks readable at a glance, and adding one becomes a single entry. The struct stays local to the function because nothing else needs it. The fields are plain const char* literals converted with QString::fromUtf8, because QStringLiteral can't be stored as aggregate data in the same convenient way. The texts contain accented-free Italian, so the conversion is harmless either way.

The formatting needs care so the messages don't change. In every query the last selected column is the reference that is missing. In the two-column queries that is IdTesta, and in the three-column ones it is CodConto or linkscheda. Before the refactor, that last value went through TestoValore in all four cases, while column 1 in the three-column cases went through plain toString(). So I compute the last value with TestoValore(row.back()). Then I branch on row.size(): with two columns I format id and last value, otherwise id, row[1].toString() and last value. That reproduces each original .arg call exactly. I'll note the convention in a comment, because a future entry that breaks it would format wrongly.

There are edge cases to keep in mind. A query returning no rows simply skips the inner loop, as before. row.back() requires a non-empty row, and every query selects at least two columns, so that holds. The order of anomalies in the report is preserved, since the array lists the checks in the same order as the old blocks and each query keeps its ORDER BY. The message template is converted once per row inside the inner loop. That is slightly wasteful but trivial; it could be hoisted if it mattered. The size check only distinguishes two columns from more than two, so a future four-column query would silently drop its extra fields. That is acceptable for now and is covered by the comment.

Nothing outside this function should need to change. The TipoAnomalia values, Aggiungi and TestoValore keep their existing signatures and uses. The balance check above this section is left as it is.

A test should build a small database containing one orphan NoteRighe row, one orphan NoteIncassi row, a row with an unknown CodConto and an incasso with a missing linkscheda. It should assert that the report contains the four anomalies in order, with the right TipoAnomalia, id and exact message text. It should include a NULL or odd reference value, so that the TestoValore formatting of the last column is pinned down.